Building a candidate file name for each second is slower than it needs to be. Every call creates a temporary string just to format the seconds number before copying it in twice. The names that come out must stay exactly the same, but that extra allocation should go.

Right now fileNameAt calls QString::number(second) into a temporary QString. It reserves room from that text's length and appends it once before monthText and once after it, then adds ".xml". The names differ only in the seconds, so this is probably called many times per lookup. Each call pays for an extra heap string only to hold one or two digits. I can work out the tens and ones digits as char16_t values and append them as QChar. I add the tens digit only when second >= 10, so the output matches QString::number exactly: no leading zero below ten, two digits from ten up.

This only holds if second is between 0 and 99. Negative values or values of 100 or more would come out wrong. Callers need a look to confirm they pass real seconds values. The reservation becomes a fixed 8, which is enough for two digits on each side plus ".xml". A test should compare the result against the old QString::number form for 0, 9, 10 and 59.